A new journal window needs to export its tables to CSV. It should offer the same two encoding choices and the same remembered Windows-1252/UTF-8 preference as the bookings export. It should also end with the same "Export" message that lets the user open the written file. Today that CSV and notification behaviour exists only inside the bookings exporter, so other windows cannot reuse it and stay consistent.

Right now BookingsExporter::csvFilter builds the two German filter strings itself. run() reads Settings::instance().exportzeichensatz directly and compares it to "Windows-1252" to preselect the filter. At the end it builds a Messages::Choice with "OK" and "Datei öffnen", with button 1 as both default and escape. If the user picks the second button, it calls Shell::current().openUrl(path). The journal window wants exactly this behaviour, and copying it would let the filter texts and settings key drift apart. So I move the filter text, the settings lookup and the closing dialog into the shared ExportFiles namespace. That namespace already holds fileName and the folder helpers. I also give it a saveCsv that runs the whole choose–write–remember–tell sequence for a plain table.

The bookings exporter keeps its own flow, because it also handles XLSX, progress and the cut-cell warning. So I only delegate: csvFilter forwards to ExportFiles::csvFilter, was1252 comes from ExportFiles::csvWindows1252, and the final dialog becomes ExportFiles::tellWritten(path, text). The app/shell.h include moves out of this file with that code. The filter strings must stay byte-identical, because run() compares the chosen filter against csvFilter(true) to pick the encoding. A test should check that both paths produce the same filter strings and that an unchanged preference still preselects correctly. It should also check that choosing the second button opens the path.